When an update script, or a file it includes, turns out to be a FIFO, a device or a socket instead of a regular file, the read either blocks indefinitely (a FIFO with no writer) or never reaches an end (something like /dev/zero). This happens while the database is attached. Such files should be refused at once with "Cannot open file "<full path>". Not a regular file". Directories should still be refused with the system's EISDIR text. Symlinks that point to regular files must keep working.

Right now ReadWholeFile opens the path O_RDONLY, takes a shared flock, and only then uses fstat, and the only thing it refuses is a directory. The trouble is that open itself blocks on a FIFO until a writer shows up, so a post-open check is too late. A character device passes the check and then gets read in a loop that never stops. The NUL-in-name guard is also buried in that open expression, where it fakes ENOENT.

My plan is to stat the path before opening it and refuse anything whose mode isn't S_ISREG. I'll put that in CheckRegularFile, with CheckFileName pulled out separately for the NUL case, which then gets its own message. If stat fails, the path passes, so a missing file is still reported by open with its usual system text. A stat-then-open check is racy: a FIFO could replace the file in between. I'll therefore open with O_NONBLOCK and run the same mode check against the fstat result. One helper handles both checks so the messages stay identical, with EISDIR for directories and "Not a regular file" for everything else. stat follows links, which is why a link to a regular file is still accepted.

The caller also has to change. Before attaching the database, the update entry should run the name check and the regular-file check on the script, so that no transaction gets stuck waiting on a read. I'll also reset the result there before anything else can fail. The header comments need to describe the new contracts. The test should create a FIFO and use /dev/zero as both the script and an INPUT target, and expect the exact message for each. It needs a background writer that opens the FIFO from time to time, so a regression fails instead of hanging. It should also confirm that a symlinked script still runs.